The GBK text conversion helpers, the toolbar and tree icons, and the throttled update helper live under the main-window application code. Yet the search form and other non-main-window widgets use them too. That ties every widget module to the app layer just to turn GBK bytes into QString. These shared Qt helpers should live in their own UI-level module and namespace, so any part of the program can use them without depending on the main window.

Right now the info panel includes app/gbk_text.h and calls toGbk and fromGbk unqualified, because it sits inside the app namespace. The search form reaches them as app::fromGbk, app::cdListIcon and app::ThrottledUpdate. The shared main-window header includes both app/gbk_text.h and app/icons.h. So the search code has to depend on the application layer only for text conversion, icons and throttled updates. I'm moving the conversion, icon and throttling helpers into a ui directory with a ui namespace. I'm not re-exporting them from app with using-declarations, because that would keep the app dependency alive under a new path.

In this file the work is mechanical. The include becomes ui/gbk_text.h, placed in sorted order. The three call sites get a ui:: prefix: the byte-limit trimming loop in the validator, fieldBytes, and the caption in cdmoney2Click. The behaviour must not change, including how the trimming loop subtracts the GBK size of each removed character. Elsewhere I need to update the shared main-window header (addTool now takes ui::Command), the search form, and the output tests. I also need to grep for any leftover app::toGbk or unqualified use inside the app namespace, since those would stop compiling. The existing tests, with their renamed calls, should keep passing, which confirms the GBK round-trips and icons are unchanged.